Changing the note-input quantisation while long clips play has to re-time each playing clip, and that includes finding where in the clip's event list the current position falls and which notes are sounding there. For clips with thousands of events, doing this by walking the whole list each time gets slow, and it is now being done ahead of the block on the message thread. I want a faster way to answer the same question for a list that does not change between queries. The answer must be exactly what the existing position search gives, to the bit, so that playback does not change by even a sample.

Today eventsAtPosition answers the question by walking the events in order. It adds up the waits to find the first event that ends past the position, and it works out which note-ons before it are still sounding. It reports the next index, the samples to that event, and optionally the sounding note-ons. That cost is linear in the events and is paid on every query. The re-time ahead asks this for long phrases, above the length where the copy ahead takes over, and several layers can be playing at once. The list it queries does not change while the re-time is prepared, so the walk's work can be done once and reused.

I will build an index next to the list. It holds the running sums of the waits, added in the same order as the walk adds them, so each end time is bit-identical. With those sums a binary search gives the next event. For the sounding set I pair every note-on that sounds with the note-off that ends it. A note-off ends the earliest note-on of its channel and pitch that is still sounding, and that matches the walk's rule as the header describes it. For each key I keep a first-in, first-out chain threaded through the same endedBy array, so no extra per-event storage is needed. Once a note-on is ended, its slot holds its note-off. Note-ons still open at the end get the event count, and muted note-ons and note-offs stay at -1. A note-on before the found index then sounds exactly when its end index is at or beyond that index. That needs one pass over the earlier events, with no key tracking.

The index only pays off where it can match the walk exactly. A binary search is valid only if the end times never fall, so any negative or NaN wait clears ordered, and the indexed call then defers to eventsAtPosition. An event with a channel outside 1 to 16 or a pitch outside 0 to 127 cannot be keyed. I stop building at the first such event and record keyedBefore. A query whose next index lies past that point goes back to the walk, while earlier queries still use the index. If the index was built for a list of a different size, the call also falls back. The cheap early answers are handled directly: false for a position that is not above zero, for fewer than two events, and for a position at or beyond the last end.

I chose a separate indexed entry point over changing eventsAtPosition itself. The audio thread keeps the walk it already trusts, with no prepared state and no allocation, and the walk remains the reference that the index must equal. The index's vectors are filled with clear, push_back and assign, so that work stays with the caller that prepares the re-time on the message thread.

Tests should compare the indexed answer with eventsAtPosition across many positions on randomised clips. Those clips should have notes struck together, overlapping notes on one pitch, muted notes, notes never ended, negative waits and out-of-range keys, and the check must cover the next index, the exact samples value and the sounding list. At the engine level, the re-time ahead while several layers play long clips has to play, to the sample, what a whole re-time in that block plays.